When a chart is exported as a bitmap and the image at the current scale is too large for the format, the export cannot go through. The wanted behaviour is to draw the chart again at the largest scale whose bitmap still fits. If no scale that is tried ever fits, the export should fail with a clear "too large for a bitmap file" error. It should not write something broken or try forever.

Right now BitmapHolds tests a size against the fixed kMaxBitmapFileBytes, and nothing reacts when a chart is larger than that. I want a helper that takes the layout already drawn, a file name, and a callback that redraws at a given scale. It keeps the layout if it fits. Otherwise it redraws smaller. File size grows about with area, so scaling by the square root of maxBytes over the current size should land close in one step. The chart also has a fixed part that does not shrink, and int truncation nudges the result, so I trim the factor a little more on each pass (0.5% times one more than the pass number, which starts at 0) and loop. The loop is capped at kBitmapShrinkPasses. After that it throws ExportError naming the file, so a callback that never gets smaller, such as one that always returns 9000 × 9000, ends rather than spinning. To let tests use a small limit, BitmapHolds takes the limit as a parameter. Callers probably need a look so they pass kMaxBitmapFileBytes, unless the header gives a default.

Tests should pin down four things. A 1000 × 2000 chart with a fixed margin, squeezed into 600000 bytes, fits within a few redraws and fills more than 97% of the limit. The returned Scale is the last scale that was asked for. A chart that already fits comes back untouched. A layout that never shrinks raises ExportError. The boundary sizes of the four-gibibyte limit are worth pinning as well.